The FTP client speaks only plain TCP on both the control and data connections. Servers that require FTPS (explicit TLS) cannot be used, and on servers that allow it, credentials and file contents still cross the network in the clear. We want the client to be able to run the control connection and each data transfer over TLS. Replies, commands, uploads and downloads should behave just as they do today, with the same timeout handling and error messages. When TLS is off, nothing should change.

The socket layer sends everything through TSocketIo::SendAll, which loops on ::send with MSG_NOSIGNAL. It retries on EINTR and waits for POLLOUT on EAGAIN/EWOULDBLOCK, with a deadline of ReadTimeoutMs. Any other failure throws "Sending failed". Reads happen in the callers: the control channel waits for POLLIN and then calls ::recv itself. With TLS on top, that no longer works. A TLS write can need the socket readable, and a read can need it writable (renegotiation, tickets). The session can also already hold decrypted bytes, so polling before the read is wrong. I don't want the control channel and data channel each handling that. So the socket layer's SendAll and two new operations take a TTlsSession, as an optional pointer for sending and reading and as a reference for the handshake. SendAll writes through tls->Write when a session is given. A new ReadSome does one read, through the session or through ::recv, and returns 0 at the end of the stream. Handshake runs the session's handshake until it completes.

The session reports what it is waiting for through waitFor. I keep the loop generic: a write or read that made no progress calls Wait with whatever event the session asks for. A zero waitFor means retry at once. The plain path sets waitFor to POLLOUT or POLLIN itself, so it keeps its old EINTR and EAGAIN behaviour and its message text. ReadSome takes the `what` text so callers keep their own messages. The handshake uses one deadline for the whole exchange, not a fresh one per wait, so a stalling peer can't stretch it indefinitely. Send and read waits still get a fresh ReadTimeoutMs each round, as before.

The header must forward-declare TTlsSession, and this file includes TlsSession.h. ReadLine moves to ReadSome, SendLine passes its session, and the data channel does its handshake through Handshake. Tests should check that plain sends and receives are unchanged, including EAGAIN retries and the error text. They should also check that a TLS read or write that wants the opposite event waits on it, and that a handshake that never finishes times out within ReadTimeoutMs.